The instrument fuzzer spends most of its time on inputs that turn the impulse-response stage on. That stage runs its transforms at every sample, so even the short blocks used for those inputs now take a large share of the run. These inputs should render far fewer samples, while the other inputs keep playing their notes at full length. Separately, each input should start from the same instrument. Today an input that the reader refuses still plays whatever the previous input loaded, and memory that an input allocates is never handed back.

Right now play() renders four blocks for every input. It starts two notes in block 0, one on key 60 and one on the key the input chooses at offset length / 2. It releases both in block 2, the second at offset 1. Blocks are 32 samples, or 4 samples when irEnable is set. So an impulse-response input still renders 16 samples, and each sample runs the transforms. I want impulse-response inputs cut to the minimum that still holds a note-on and a note-off: two blocks of one sample, with the release in the second block. Inputs without it keep four blocks of 32 with the release in the third.

The block count, block length and release block belong together, so I'm putting them in one small struct with two constant instances and picking one by irEnable. That reads better than three parallel ternaries or a second impulseResponse constant next to blockCount. The static output storage stays sized to the longer length, which is the largest any block uses.

The edge case is event offsets inside a one-sample block. The note-on at length / 2 comes out as 0, which is fine. The note-off at a fixed offset of 1 would land past the end of a one-sample block, so I clamp it to length − 1 with std::min. That keeps it at 1 for 32-sample blocks and makes it 0 for one-sample ones. The <algorithm> include comes with it. With one-sample blocks the attack and release barely run, which is the price of keeping these inputs cheap. The comment should say so plainly rather than promise full coverage there.

The second problem is state left between inputs. The instrument outlives each call, probably because it is static, so a refused read leaves the previous input's instrument loaded and it gets played again. That makes crashes depend on input order and hard to reproduce. Calling createDefaultInstrument() after play() puts it back to a known state and frees what the input loaded, so libFuzzer's leak check, which runs again after an input that frees less, isn't triggered by memory that was merely held over. I still need to confirm that createDefaultInstrument really releases samples and zones. A test should check three things. An irEnable input renders exactly two one-sample blocks with both events in range. A refused input after a valid one plays the default instrument. A run of many inputs reports no leaks. The sample-reporting print in checkOutput will help read any failure.